The small struct that carries per-row settings for the desk's state table (bounds, stage, clock flags, "kept") is called `TSpec`, and its parameters are called `spec`. The name says little. It is easy to mistake it for a description of the state field itself rather than a set of optional tweaks for one row. I want the type and its parameters renamed so a reader of `MakeStateFields` and the `Part`/`Bound`/`Var` helpers can tell at once what it is. Nothing about the table's contents or behaviour should change.

Today `TSpec` is a plain aggregate with `Min` and `Max` defaulting to minus and plus `Huge`, a `Stage` of 0, the `Clock` and `OptClock` flags, and a `Kept` flag that forces a field to be compared only. `KindOf<T>` reads it to pick a `TStateKind`. It returns `Kept` when the flag is set. For strings it picks `OptClock`, `Clock` or `Text` from the flags. Otherwise it goes by type. The table helpers `Part`, `Bound` and `Var` each take it as a trailing `const TSpec& spec = {}` and pass it down. `Part` copies its bounds and stage into the `TStateField` it builds. `MakeStateFields` defines a few named instances and hands them to rows: `celsius`, `water`, `watts`, `dollars`, `counter` and `withLesson`.

The trouble is only the name. "Spec" reads like the specification of the field, and the thing that really specifies a field here is `TStateField`, with its name, description, kind, bounds, part, stage and the capture, restore and compare callbacks. The struct is really a bag of optional settings for one row of the table, and most rows pass none. Calling it `TRowOptions`, and its parameter `options`, says that directly. It also matches how the call sites read: a row given `celsius` or `withLesson` options.

I considered leaving the name and adding a comment, but every signature and every local constant would still say "spec". I also considered a `using` alias so both names work. That keeps two names for one thing in a file that has no outside users of the old name that I know of. I would rather make a clean rename. Folding these settings straight into `TStateField` would also be possible, but that type carries the callbacks and is built by the helpers. The small separate aggregate is what makes the designated-initializer constants like `{.Min = 0.0, .Max = 1200.0}` read well, so it stays.

This is meant to change no behaviour. The member names, their order and defaults stay as they are, so every designated initializer keeps compiling and means the same thing. The `= {}` defaults still give a row no bounds beyond `Huge`, stage 0, and no flags. `KindOf` keeps the same branches, with only the parameter renamed. One thing to watch is that `options` does not shadow anything inside `Part`, `Bound` or `Var`. Each lambda in those bodies captures `at`, `get`, `set` or `desk` by name, never the options, so nothing changes there. I also keep the local constant names (`celsius`, `counter` and the rest) since they already describe their use.

Beyond this file, I still need to search the project for `TSpec`. If the struct is declared where other sources can see it, say through a header, or another table file builds rows the same way, those uses must be renamed too or the build breaks. The word `spec` in comments or docs about the state table also deserves a look so the terms stay consistent.

A test should pin down that the produced table is identical. For every field that `MakeStateFields` returns, the name, description, kind, `Min`, `Max`, part and stage should match what they were. The cases that matter most are the rows built with `withLesson`, which must still come out as `Kept`, and the ones with `counter` bounds. A clean compile with the old name gone covers the rest.